On the order board, the current card stands out from the others with a lighter ground and a blue marker on its left edge. That emphasis is unwanted: every card should look the same whether or not it is current, with no highlight, marker or focus frame.

Right now OrderCardDelegate::paint looks up the view through option.widget and checks whether its currentIndex equals the painted index. It passes that flag into drawCard. There the card is filled with currentCardColour instead of cardColour, and a 4-pixel accent strip in accentColour is drawn inside the left edge. So whichever card is current, for example after keyboard navigation or a refresh that keeps the current order, is painted differently. I could keep the parameter and always pass false, but that leaves dead branches and unused colours. It is cleaner to drop the current argument from drawCard and its declaration, delete both constants, and always fill with cardColour. A short comment in paint should record that the lack of emphasis is deliberate.

For the test, I add two orders, run the refresh timer, show the window and give the grid focus, so that any focus-dependent painting would show up. I grab card 0's visual rect while it is current, then make card 1 current, grab card 0 again, and expect the two images to be identical.